When diagnostics are turned on with COMPATSHIM_DIAG, the preloaded shim prints its messages through the standard output stream and waits for that stream's lock. A thread that holds the stdout lock can therefore stall another thread's thread-local destructor registrations, library loads and unloads. In a busy program this can hang.

The shim's diagnostics should never wait on the output stream. Many threads running through repeated loads and unloads should always finish with every destructor run, with diagnostics on or off. This needs to be pinned down by tests so the stall cannot quietly return.

Today the shim's diagnostic messages go through the standard output stream, so each message takes that stream's lock. Those messages are printed from inside the shim's own work: thread-local destructor registration in __cxa_thread_atexit_impl, and the handling of dlopen and dlclose. If another thread is holding the stdout lock at that moment, the shim thread blocks. This can happen in the middle of a long write, or inside a thread-local destructor that prints. If the thread holding the lock is itself waiting on something the shim is doing, such as an unload, the process probably deadlocks. At best, unrelated work is serialised behind output.

The fix I want is for the shim to write its diagnostics straight to the file descriptor, so it never touches the stream lock. I considered keeping stdio and trying the lock without blocking, dropping the message on failure. That would lose diagnostics in exactly the situations where they matter, and it still ties the shim to libc's stream state. Writing to the descriptor is simpler and never blocks on another thread's lock. The price is that diagnostic lines may land out of order relative to the program's buffered stdout. So the new tests count matching lines rather than check their order.

The test file repeats the same setup each time: a run with LD_PRELOAD pointed at the library and COMPATSHIM_DIAG set, plus a SCOPED_TRACE built from a ternary on diag. I am folding these into two helpers, runPreloaded and diagnostics, and moving LoadedLibraryStaysUntilItsDestructorRan onto them. The new tests need the same setup. The edge case worth keeping is the meaning of diag. A null pointer leaves COMPATSHIM_DIAG unset, which means diagnostics are off. An empty string sets it, which turns them on. Every new test loops over both.

The child program needs two new modes, which still have to be written alongside the shim change. The "held" mode keeps the standard output lock held in one thread while another registers a thread-local destructor and loads or unloads the library. It then reports "held: done, 1 destructors ran". With diagnostics on, I expect exactly two lines containing "In __cxa_thread_atexit_impl for symbol", and the test checks that count. The "stress" mode runs 48 threads with printing thread-local destructors through 20 rounds of dlopen and dlclose. It must report "stress: 960 destructors ran", which is 48 times 20, exactly once.

A hang does not show up as a clear assertion failure. It shows up as the child being killed at runProgram's deadline, or as the test's own timeout. So the first check in each case is that the child exited cleanly. In the stress test I print result.status on failure rather than result.output, because the output of 960 printing destructors would swamp the message. I run the stress case once without diagnostics and twice with them. The diagnostic path is the one that used to take the lock, so it gets the extra chance to expose a race.

The held test should pin down that the stalling thread finishes at all, in both modes, with its destructor run once. The stress test should pin down that heavy concurrency through loads and unloads always ends with every destructor run and nothing lost.